Checking the output buffer against the code-block geometry costs a 64-bit division on every block decode, which is a noticeable share of the work for small blocks. It should be cheaper while still rejecting every geometry whose spanned size overflows or exceeds the buffer.

Today `decode_checked` guards the spanned size, width plus stride times (height − 1), by dividing: it rejects the block when stride exceeds (max − width) / last_row, and only then compares `out_len` against width + stride * last_row. The logic is sound, but the division runs once per block, and for small blocks that is measurable. I plan to compute the spanned size directly with `__builtin_mul_overflow` and `__builtin_add_overflow`. Either overflow, or a result above `out_len`, is rejected with the same "output buffer too small" error. Checking stride below width first stays as it is. With the division gone, `<limits>` is no longer needed.

Edge cases: the multiply can overflow on its own, or it can fit while adding width wraps. Both must reject. Height 1 gives a zero product and is fine. I should confirm that height 0 is turned away earlier, since `height - 1` would wrap. The table-driven argument test should add a case where stride times one fits but adding width overflows, next to the existing "stride overflows" and "buffer one short" cases, so the order of rejections stays pinned.